The main window offers no way to add a new card to the deck. The card context menu, the insert command and the Card menu entry do nothing useful yet, and with no deck open there is no hint of what to do. Users need to add a card from the list's context menu, the main menu or an insert command. Each should open the add-card dialog and place the new card relative to the current one. The dialog's choices should persist in the settings, and an empty window should show a hint instead of a blank area.

Right now the main window holds a plain QMenu as PopupMenu1 and a TMyMemo called popupMemo_. ConnectListPopup wires that menu to the list view separately from ListMouseFilter, which only decides whether to drop mouse events. There is no dialog member for adding cards and no handler for the insert or add commands. HeldSettings keeps start-up values for controls that do not exist yet and writes them back unchanged.

I want the three entry points, ClickInsertCard, pop_TuikaClick and men_CardClick, to be thin and to share one private AddCardTo(CardTarget). That helper runs the dialog and then places the new card relative to the target. Giving each entry its own placement logic would let insert and append drift apart, so one helper with a target value is cleaner. CardTarget presumably already exists, probably alongside the card code, which I still need to check. The context menu becomes its own CardPopupMenu class that can carry the add action. ListMouseFilter opens it directly, so ConnectListPopup and the memo pointer go away. I also add IsDrillInput so the application-wide mouse filter can tell the drill's input box apart from the card boxes. A NoDeckHint widget covers the case where no deck is loaded.

For persistence, the dialog (Form3) should write its values into settings_ as they change, not only on OK. That way cancelling still keeps the last choices, and saving at exit picks them up through the same write-back path. The comment on HeldSettings should say so. Form3 is created once and reused, so its state survives between uses.

Edge cases: adding when no deck is open should be handled or blocked, which is where the hint comes in. Cancelling the dialog must not change the deck. An insert at the first or last position must land correctly. SuppressEdits should probably block adding too. Tests should pin down that each entry point places the card at the expected index relative to the current one, that cancel leaves the deck unchanged, and that dialog values reach HeldSettings.